Two of the window tests check more than they are about. The test that opens a puzzle also counts dark pixels inside grid cells to confirm that the letter "C" was drawn. The test for restoring a killed run's answers also checks that a live run's copy is neither offered nor touched. Both behaviours belong to the grid-drawing and session tests. Here they duplicate those tests, depend on font rendering and need extra cleanup. Each test should check only its own behaviour, so that a failure points to the right place.

The open-file test first confirms the working copy, the grid commands and the undecoded picture. It then samples two pixels: one on the dark-red frame just left of the grid and one on a black square. Up to here it is checking that the window put the puzzle on screen. After that, the inchiostro lambda scans most of a cell, rows from L/3 to L-3 and columns from L/4 to L-3. It counts pixels whose lightness is below 128 and requires more than 10 in column 1 and none in column 2. That is a check of how a letter is rendered. It depends on the font, antialiasing and the cell side, and the grid drawing tests already own it.

I will keep the two pixel comparisons, since they show the grid landed where the layout says. I will drop the ink count entirely. Loosening the thresholds would not work, because it would still tie this test to glyph shapes. The comment will say plainly that the drawing belongs to the grid tests. I will also split the long QCOMPARE pair across two lines so the two samples read separately.

The killed-run test currently writes two leftover copies with notes. One is qdv_UCCISO.tmp, whose note carries a dead pid. The other is qdv_VIVA00.tmp, noted as belonging to this process. The test asserts that the dead one is offered and consumed while the live one and its note survive. It then has to call cancellaCopiaLavoro on the live copy to clean up. Deciding which leftovers count as orphaned is the session logic's job, and probably its own test covers it. Keeping that check here means two places break if the rule changes, and the test carries cleanup that has nothing to do with startup restoring.

So I will write only the killed run's copy and note. The test keeps what startup itself should show. The restore question starts with "Ripristinare le risposte non salvate di ucciso.trmo (". The title starts with "*Quadrivo - Cruciverba 15x10". The loaded file is the right one, cell (2, 1) holds "A", and the document is marked modified. The working copy is gone, and the saved file on disk still equals the original sample, because nothing is saved until the player asks. Checking the note file's removal goes to the session test along with the live-copy rule. The trailing impostaModificato(false) stays so teardown does not prompt.

The other tests in this pass fold related assertions into one where they describe a single step. I will check that the helpers these two tests no longer use are still used elsewhere. If notaQuestoProcesso or cancellaCopiaLavoro become unused here, the includes may need trimming, though that probably does not affect compilation.